Triangle set-up and span drawing in the rasterizer still branch on per-triangle data: whether a value is negative when rounding, whether an edge counts as top or left, whether the corner depths and colours are in range, and which edges bound each row on the left and right. The work done should not depend on the triangle's shape or values, so that every triangle goes through the same steps. Coverage, the top-left fill rule, rounding and the in-range result must stay exactly as they are now.

Today `RoundHalfAway` picks ±0.5 with a ternary on the sign, `SetupTriangle` computes `topLeft` with a short-circuit `||`/`&&`, and the `cornersInRange` check is a chain of `&&` over z and r, g, b for each vertex. All of these turn triangle data into control flow, even though the comment in the span code already claims that every row does the same work without branching on the shape. I want the results computed from values, not from jumps. So I use `std::copysign(0.5, v)` for the rounding offset, combine the comparisons with `&` and `|`, and update the flag with `&=`. The comparisons are plain bools, so the bitwise forms give the same truth values, and none of the operands has side effects that short-circuiting was guarding.

Edge cases need checking. In the rounding, -0.0 now gets -0.5 instead of +0.5. The truncating cast still gives 0, and NaN or large values still take the `llround` path through the `fabs` guard. A NaN z or colour makes every comparison false, so `inRange` is still false.

In the span code, `EdgeWalk::Start` and the left/right/level sort get the same treatment: a sign from subtracting two comparisons, a `max` for the divisor, and counted writes into three-slot arrays in place of null checks. A test should render triangles in every winding and orientation, including ones with a horizontal edge, pixels lying exactly on top, left, bottom and right edges, out-of-range corners, and values at ±0.5. It should check that coverage and colours match the current output pixel for pixel.